The printed configuration from `inspect --toml` no longer rebuilds the same launcher, and it is awkward to move.

With `--extract`, every `source` and splash image path is written as an absolute path, so the `.toml` and the extracted folder cannot be moved together. Paths should be relative to the current directory, where `> app.toml` writes the file. A path on another drive, which has no relative form, stays absolute.

Builds now add class path entries for included archives in sub-folders, and name the error caption after the product. The printout should reflect both, so that a rebuild stays identical and does not warn.

Today the exporter builds every printed file location the same way. With an extract directory, it joins `fs::absolute(*extractDir_)` with the relative path. This happens in three places: the resource `sourceOf` lambda, `writeFiles` and `writeResources`. The result is tied to the machine and folder where the inspection ran. I want one helper that turns the extract directory into a path proximate to `fs::current_path` and normalizes the joined result. `lexically_proximate` is the right call over `lexically_relative`, because it falls back to the absolute path when no relative one exists, such as on another drive. Routing all three callers through a single `printedPath` keeps them from drifting apart again.

The class path is the larger problem. The build now adds entries for included archives that sit in sub-folders, controlled by `classpath.included_subfolder_archives`. For the included names, `subfolderArchiveEntries` gives exactly the text such a build puts in front. The exporter still prints the whole stored class path, including those entries. A rebuild from that printout would add them a second time. So when the stored text equals the entries, or starts with the entries followed by ";", I strip them off. What is left stays in `remaining_`, or the key is erased if nothing is left. I only do this when files are describable, because otherwise there are no `[[files]]` for the build to derive the entries from.

There is one trap here. If the rest cannot be decoded as a readable class path, it would end up under `[keys]`, and the build leaves raw keys untouched. In that case I take nothing and let the whole text go out raw. I also bail out quietly if the included names do not fit the code page.

Whether to print the setting depends on the defaults. With defaults on, I print it only when the stored state differs from what the defaults give: nothing when the entries are carried, `false` when they are not. With defaults off, I always print it, true or false. Stating it explicitly spares the user the warning the build would otherwise give. The setting belongs in the `[classpath]` group, so I emit it when that group header is first written. If no class path setting remains at all, I open the group at the end, the same way the splash image is handled.

The caption changes too. With defaults on and no caption given, the build now names the error box after the product name from the version resource, and falls back to the output file's stem. The exporter can only know the first of these, because the printed `[version]` carries the product name while the future output name is unknown. So with defaults on, I drop the caption only when it equals the product name in the code page. Otherwise I keep it, instead of comparing against a fixed default text. A product name the code page cannot carry compares as empty.

Tests should pin down each class path case: no class path; a readable rest; a rest that only fits under `[keys]`; defaults on and off; and entries absent. Each should round-trip through the loader to the same stored text without warnings. The tests should also check the relative, normalized `source` paths under `--extract`, and that a caption equal to the product name vanishes while any other caption is printed.